The direct stroke compositor that writes coverage straight into an image surface is slower than it should be on wide strokes. Each pixel of every touched block pays for a zero-coverage skip, a test against both clip edges and a choice between additive and source-over blending, and that keeps the compiler from handling the common case of pixels well inside the clip several at a time. I want this path to run faster while producing exactly the same pixels as today, for both the lighter and the source-over operators, including partial coverage where a clip edge cuts through a pixel.

Inside CompositeStroke, for each clip rectangle, row and touched field block, the loop runs x from lo to hi. For each pixel it computes LineCoverage times rowPart and skips the pixel when that is not positive. When x < cl0 + 1 or x + 1 > cr0 it scales by the pixel's share of the clip. It then unpacks the ARGB word, branches on add to pick saturating addition or premultiplied over, and repacks with rounding. All of this sits in one loop body, so every pixel carries three data-dependent branches and the loop cannot be vectorised.

Almost every pixel lies wholly inside the clip and shares one operator for the whole call. So I want to split each block's span into a left edge run, an interior run and a right edge run. The interior is where the speed comes from. The interior start is ceil(cl0) and its end is floor(cr0), each clamped into lo..hi, and the end is also kept at or above the start. In the interior, coverage needs no clip factor. I hoist the add test out of the loop, with one loop passing true and one passing false, so the compiler sees a constant operator in each body and can unroll or vectorise it.

The blend itself becomes a small inline function taking the pixel by reference, the coverage, the premultiplied source and the operator. The source's four channels and its alpha go into a small struct built once per call instead of four loose floats. I drop the cov <= 0 skip because a zero coverage already leaves the pixel untouched. In the additive case it adds zero and clamps a value that is already at most 255. In the over case keep is 1, and an integer plus 0.5 truncates back to itself. That makes the skip redundant and lets the interior loop run without branches. A helper gives the clip share of column x. It clamps at zero so that any pixel the edge loops reach outside the clip contributes nothing instead of a negative factor.

Then I check that the edges match the old factor. If cl0 is a whole number, ceil(cl0) equals cl0. The old code still scaled that column, but by min(x+1, cr0) − max(x, cl0), which is 1 whenever the right edge is at least a pixel away, so treating it as interior gives the same result. If the clip is narrower than one pixel, or both edges fall in the same column, then ceil(cl0) is at least floor(cr0). The interior then clamps to empty and the edge loops cover everything, with the share using both bounds as before. Clamping to lo and hi means a block that lies entirely inside or entirely at an edge still works.

Nothing outside this loop needs to change, though I still need to check whether anything else in the file shared the removed sa/sr/sg/sb locals. The conditions under which CompositeStroke falls back to cairo stay as they are. How x0 and x1 are derived from the clip is worth a glance to confirm that lo..hi never reaches beyond one pixel past each edge. If it did, the zero-clamped share would hide the problem rather than expose it.

A test should render strokes through this path and compare them byte for byte with output from before the change, or with cairo within rounding. It should use both NVG_LIGHTER and source-over, with clips at whole-number edges, fractional edges, and a clip narrower than one pixel. It should also check that pixels with zero line coverage keep their original value, including fully opaque destinations under the additive operator.